Tall group boxes in the program repaint slowly. Qt splits any fill taller than roughly a hundred scan lines, such as the edges of a tall group box frame, into parts for worker threads and then waits for them. Scroll bars avoid this wait already; group box frames should avoid it too.

Today ProgramStyle is a QProxyStyle over the desktop style that overrides only drawComplexControl. It draws each look of a scroll bar once and copies it from the pixmap cache after that, so a scroll bar's groove and edge lines reach Qt's threaded fill path only when each look is first drawn. Group box frames still pass straight to the base style. For a tall box, the vertical edges are fills of many scan lines, so Qt hands them to worker threads and waits on them. As with the scroll bar, that wait probably costs more than the drawing.

Caching is a poor fit here, because a group box's height changes with its contents and layout, so keys would rarely repeat. I plan to override drawPrimitive and catch the group box frame primitive, probably PE_FrameGroupBox. I will draw it in horizontal bands short enough that each fill stays on the painting thread, clipping the painter to each band in turn and restoring it afterwards. Every other primitive goes to the base class. I also need to widen the class comment. A test should check that a banded frame matches the base style's output pixel for pixel, including at the band boundaries and for boxes shorter than one band.